When the connection between two copies drops in a LAN game, the game is lost. Nothing brings the guest back into the same game, and the bytes that were in flight, possibly a message cut in half, are gone. I want the guest to be able to reconnect and both sides to carry on. Each side should receive every game message it missed exactly once, and both should finish with the same score. A copy that does not support this must still handshake and play with a newer copy exactly as it does today, so mixed versions keep working on the network.

Today a PeerLink does the handshake with a 20-byte name. The guest sends the "qov8025connect1" hello and the host answers with "connect2" and its own name. The receiver drops the name's last byte unread in NameFrom, because that byte is always padding. After the handshake only hello, answer, deal, move, chat and abort exist. Nothing records what was sent or read, and a resume has no meaning. When the socket goes away, whatever sits in the PeerReader buffer is a fragment of a lost message, and the link has no way to pick up where it left off.

The capability has to be announced without disturbing older copies. A new handshake code would not work: the existing test shows the host ignores any other game number or handshake code, so an old host would simply never answer. The dropped last byte of the name is the one place an old copy never reads. Putting kLinkMark there instead of a blank leaves the name the same for an old copy and tells a new one that the other side keeps games. Only when both sides are marked do they send the new escape-prefixed messages: keep-alive, token, resume, resumed, no game and quit. If one side is old, nothing new is sent at all. That is why the existing handshake test now builds both links with keepsGames set to false. It covers the old behaviour, and the new default is on.

The host makes a random 16-hex-digit token and sends it right after its answer. The answer is 28 bytes, so the token's escape and 'g' start at offset 28. For the later check I want each side to keep a count of game messages read. The host keeps the messages it sent in a bounded deque, with sentBefore_ counting what has fallen off the front. TakeBack accepts a resume only when all of these hold: this link is a host that keeps the game, the token matches, and the count is neither beyond what was sent nor older than what is still kept. It then answers with its own read count followed by the messages the guest missed. A resume that arrives on a live connection is ignored in Dispatch, since it only counts as the first message of a new connection. The guest also has to refuse a resumed answer whose count is larger than what it sent, and report no game. ConnectionLost must clear the reader's stale fragment, and AwaitHandshake must reset the counts and the kept messages.

The codec needs fixed lengths per letter so a split read waits for the rest instead of guessing. Every byte is checked against its form: the token in lowercase hex, the count in six digits. A bad message is then dropped as garbage up to the next real message. The escape byte must never travel inside a chat, so ChatText has to replace it; the test expects a blank there.

The tests should pin down the following. Old and new copies, in either role, still learn each other's names, and neither reports KeepsGame. Only two marked copies do, and the token follows the answer at offset 28. All six link messages read back correctly whatever the split point. An uppercase token, a count with a blank and an unknown letter are dropped, and the reader is left with nothing pending. TakeBack refuses a foreign token, a count one past what was sent and a guest doing the taking, and a resume on a live connection is ignored. The guest turns an inflated resumed count into a no-game event.

The strongest check is a LAN pair that drops once or twice at random budgets across 40 seeds, reconnects, and plays out. No move may be refused on either side, and the two final scores must be exact opposites. For this, the test helper pair probably needs budget, Reconnect and refused counters. That still needs a look.